The functions that put dates into words (month and weekday names, the day of a daily puzzle, the day number) are private to the stats panel. Other views cannot reuse them. They should be available to any view, and the language test should check the day text in that shared form.

Right now the stats panel file has its own month_name, weekday_name and weekday_short in an anonymous namespace. Each name there is a separate tr or tr_context call so the catalogue extraction picks it up. The stats layout header exports stats_day_text and past_daily_text. past_daily_text is really about the line under the row on the board, not about stats, so keeping date wording tied to the stats panel is a bad fit. I'm moving the date wording into its own view header. It will hold month_name, with its in-date versus standing-alone choice for declining languages, plus both weekday forms, day_text, day_of_month_text and past_daily_text. The stats header includes it and drops its own declarations. The functions could have been exported from the stats layout header instead, but that would keep the coupling I want to remove.

The behaviour has to stay the same. Any month outside 1 to 12 still gives December, and weekdays still count from 0 for Monday. Callers of stats_day_text need renaming, and I should probably look at stats_weekday_name too. The language test now includes the new header and calls day_text. It keeps checking that the first of the month is written as an ordinal in the languages that do this, and that the second is written as a plain number, across each language.